The class that handles Access-related registry work can read a few values, such as the .mdb default, but cannot yet do the preparation needed before launching Access. That preparation covers silencing graphics import filter progress dialogs, clearing stale DDE exec keys, saving default settings, making sure the object library is registered (offering a permissions repair when that fails), recording the last Access install, and pointing the HTML edit and print commands at the right editor.

Right now the class offers read helpers like GetMdbDefault and keeps protected state for a log and a window handle. Preparation steps that touch the registry have no home in it. I'm putting them in as public members declared in this header, with bodies in a separate VeltranePreparation.cpp, so the header stays readable and the preparation logic sits in one place. Each step is its own method. That way a caller can run them in order and handle failures one at a time instead of calling one monolithic routine. GetRegisteredObjectLibraryPath and GetCurVer follow the same pattern as GetMdbDefault and return "" when the value is absent or unreadable, which keeps the convention consistent.

Edge cases: EnsureObjectLibrary must not offer the permission repair on Windows 9x. OfferPermissionRepair returns false when the user declines, but throws when the permissions program cannot be written out, so callers have to catch that. SaveDefaultRegistrySettings also adds Office 12's three language values, but only for 2007. SetHtmlEditorCommands only writes to keys that already exist. Tests should cover these points: CheckObjectLibrary skips registration when olb is already registered; the DDE keys for Access.Application.8 to .11 are deleted along with their subtrees; missing values come back as "".